A recording's file type today depends only on its name: ".flac" gives FLAC, and every other name silently gives 32-bit float WAV. A recording named ".aiff" or ".ogg" therefore comes out as WAV under the wrong extension, and a typo'd extension goes unnoticed. Recordings should pick their type from the extension the same way rendered output does. An extension of no known type should be refused as a usage error.

Right now recordingFormat takes the path string and returns an OutputFormat enum. It checks endsWith(path, ".flac") and returns kFlac, otherwise kFloat. The recorder then builds an AudioWriter from the path and that enum. The renderer's output is moving to an OutputTarget with a libsndfile format word picked from the extension, and the OutputFormat enum and PendingFile are going away. So I'll have recordingFormat take the examined OutputTarget and return the int format word. It will delegate to the shared chooser with no explicit type and the default encoding. I'd rather not keep a separate recorder-only mapping, because it would drift from what morvel-render accepts.

The edge cases are these:
- With no extension, the file stays 32-bit float WAV.
- Each type gets its own default encoding.
- An unknown extension now throws RenderError with kExitUsage instead of quietly writing WAV.
- A path that can't be written stays kExitBadFile, with the file named in the error.

The constructor comment has to say all of this. Tests should pin down that ".flac" still gives FLAC, that a name without an extension gives float WAV, that another known extension gives its own type, and that an unknown extension throws kExitUsage and leaves no file behind.